Several places in the WebKit coordinator and its helpers repeat the same boilerplate. One is posting work to the main queue through a weak pointer, then finding the tab. The other is asking whether a web view currently shows an internal page. The copies are easy to get subtly wrong and add noise. I want one shared way to do each, with the same behaviour everywhere.

Today WebViewCoordinator posts deferred work in load, onLoadStarted, onLoadFinished and scheduleOmniboxSync. Each time it builds a weak_ptr from weak_from_this, posts a lambda to store_.mainQueue(), locks it, often fetches tab(), and bails on null. Separately, the URI-scheme handler, ScriptDialogRouter and the back-item logic each read webkit_web_view_get_uri and call isInternalPageURI. Some of them null-check the view and some don't, and ScriptDialogRouter passes the view straight to webkit_web_view_get_uri. I'll add a private later() that takes a callback on the coordinator and only runs it if the coordinator is still alive. On top of that goes laterOnTab(), which also requires the tab. I'll also add a public static showsInternalPage(view) that returns false for a null view or a null URI.

I'm using std::function rather than a template. That keeps the definitions in the .cpp file, and these are cheap one-shot posts. onLoadFinished still needs the retained view, so it uses later() with heldView captured. Behaviour should stay the same. Tests should pin down two things. First, a posted callback does nothing once the coordinator is destroyed, and a tab-scoped one does nothing without a tab. Second, showsInternalPage is false for nullptr, true for an internal host, and false for ordinary pages.